In game, pressing Escape or clicking the menu button in the top strip is also seen by the play field that same frame, so one click can both open the menu and act on the field. The strip's input should belong to the strip alone, once per frame.

Right now a click is only read through Mouse::Get_Button_Click, a const query. It reports that the button went down this frame to every caller, so the in-game strip and the field both see the same press. The keyboard has the same problem with Get_Key_Stroke, and I am giving it a taking form at the same time. I could have the field check whether the pointer is over the strip. That ties the field to the strip's layout, though. A consuming read on Mouse puts ownership in one place. So Take_Button_Click returns what Get_Button_Click would return and then clears the click, which means any later reader of a single button this frame sees nothing.

There are a few edge cases. MOUSE_BUTTON_ANY has to clear left, middle and right together. Taking the left click also has to drop mDoubleClick, so the field can't act on a double click built on a press it never got. I clear the double click whenever the left click is no longer set after the take, not only for left or ANY. An out-of-range button already returns false before anything is written. A test should check that a second take, and a plain Get_Button_Click after it, both come back false. It should also check that ANY clears left, middle and right and that Get_Double_Click goes false.